FitLabel measures the copy caption with a window DC and a selected font that it frees by hand, with the same GetDC/SelectObject/ReleaseDC pairing repeated across the project. That pairing is easy to get wrong when code changes. Give the DC and font selection a tied lifetime, and keep the measurement the same.

Today FitLabel calls GetDC on the label and returns early if that fails. If a font is given, it selects it and keeps the old object. It runs DrawTextW with DT_CALCRECT | DT_SINGLELINE on kCopyCaption, then restores the old object and calls ReleaseDC before it compares the result with the client rect. The cleanup depends on every exit following the right order. Other GDI call sites are moving to the RAII wrappers in common/win/Handles.h, so I'll use TakeWindowDC and SelectInto here too. For the no-font case I use an empty SelectedObject, which keeps the current "only restore if selected" behaviour.

I keep the DC and selection inside a nested block, so they are released before GetClientRect and any resizing. The selection is declared after the DC, so it is destroyed first and restored before the release, the same order as today. The early return on a missing DC stays as it is. A test should check that the label width result does not change, with and without a font.